When spawnDetached is handed a device such as NUL, CON or a pipe as the program path, it does not reliably refuse it as "not a program". It asks for file information that a device may not have, so the call can fail with an unrelated error. Every non-disk target should fail with ERROR_BAD_EXE_FORMAT.

spawnDetached opens the target with FILE_FLAG_OPEN_REPARSE_POINT and then calls GetFileInformationByHandle. Only after that call, and after the reparse-point test, does it check GetFileType against FILE_TYPE_DISK, folded into the directory condition. For a device handle the information query probably fails, and then the function returns with whatever last error that call left behind. The check that should have reported ERROR_BAD_EXE_FORMAT is never reached. So the ordering causes the bug, not the test itself.

The fix is to call GetFileType right after opening and before asking for file information. A non-disk type gets ERROR_BAD_EXE_FORMAT, and the later condition goes back to testing only the directory attribute. The held handle still closes the file on that early return. The reparse-point and directory checks stay as they are. A Windows test should point spawnDetached at NUL and expect false with ERROR_BAD_EXE_FORMAT rather than some other error.